The buncher element code (the bunch line driver, its amplitude characteristic, the MHB4 phase scan and their helpers) takes the whole simulation object. It includes the global sim header, so it can reach every block of state. The RF gap helpers and the cavity element now take the narrower elements-layer context. The buncher should do the same. Then the elements layer depends only on the state it actually uses, the RF pieces can be called with one consistent argument type, and the buncher no longer needs the full simulation header to build.

Today every function in this file except `bunch_voltage_search` takes a `Sim&`, and the file includes "common/sim.hpp". That covers `fixed_step_exit`, `characteristic_value`, `no_crossing`, `mhb4_listing`, `bunch_characteristic`, `mhb4_phase_scan` and `bunch_element`. The helpers it calls from the RF scan module, `enter_rf_gap_line` and `scan_design_phases`, are now declared against `ElementsContext&` instead. So the buncher has to move with them, or it will not compile against those helpers. The cavity element has already moved, and so has the header that declares `bunch_element`, `bunch_characteristic` and `mhb4_phase_scan`. This file is the part left behind.

The approach is a plain signature swap. I replace the include with "elements/elements_context.hpp" and change each `Sim&` or `const Sim&` parameter to the matching `ElementsContext` reference, keeping its constness. I keep the parameter name `sim` so the bodies stay untouched. Renaming it would make the change larger and harder to review for no gain. I could instead give the buncher only the individual blocks it needs, but that would break with the convention the RF gap and cavity code already use, and the public header is already committed to `ElementsContext&`.

What I need to check is that every member the bodies reach exists on the context under the same path. The bodies use `sim.ref`, `sim.state.ipos`, `sim.beam_moments.sigma`, `sim.transport.elem_matrix` and `sim.units`. The RF scan code shows one path that did not carry over unchanged: `design_exit` now reads `sim.ref_path` rather than `sim.transport.ref_path`. So I can't assume `transport` keeps the same shape. `characteristic_value` reads `sim.transport.elem_matrix`, and I need to confirm that the context still exposes it there. `fixed_step_exit` probably reads the reference path too, so I need to look at its body for the same move. `no_crossing` probably calls `element_label` to build its message, so that overload has to accept an `ElementsContext`. `mhb4_listing` needs `Units` to be reachable through the context. Anything the buncher calls outside the elements layer, such as the integration routines, also has to accept the context. If one of them still takes `Sim&`, either that routine moves too or the context needs a way to reach it.

The header uses a forward declaration, `struct ElementsContext`, so callers of `bunch_element` need the full definition wherever they build the context. The element dispatcher probably constructs or passes one, and it needs a look.

Behaviour should not change at all. A test should run a bunch line and an MHB4 (itype 31) line and compare the results with the earlier runs. The compared output should cover the fitted amplitude, the chosen phase and the log.dat scan listing. It should also cover the fatal path in `no_crossing`, which reports the W range when no rising crossing is found.